The alarm monitor's link and the main station link each have their own socket interface, with the same state enum, the same connect, send and read calls and the same signals. Each also has its own scripted fake in the tests, kept in a different folder. Every change to how a socket behaves has to be made twice, and the two fakes already differ in small ways. I want both links to use one socket interface and one shared test fake. The alarm link tests should keep checking exactly the same behaviour as before.

Today the alarm link tests include a local FakeAlarmSocket that derives from AlarmSocket. The fixture drives it through AlarmSocket::State: Connected in linkUp, Closed when the server goes away, and Connecting in the caption test. The parameterised acknowledge cases carry an AlarmSocket::State field, and the file defines kConnected from it. On the other side, the connection manager tests use a FakeLinkSocket derived from LinkSocket, with a LinkSocket::State of the same shape and a takeSent helper. Both fakes let a test set the state, feed server text and read what the station sent. Beyond their names and the type they derive from, the alarm fake lacks the takeSent helper.

The need comes from keeping two interfaces for one idea: a plain byte stream to a host and port that reports its state, when data arrives and when an error occurs. AlarmLink stores an AlarmSocket pointer and compares against AlarmSocket::State::Connected. ConnectionManager stores a LinkSocket pointer and connects to LinkSocket::dataArrived and errorOccurred. I am moving both onto a single StreamSocket in platform/StreamSocket.h. Then AlarmLink's constructor, its connected() check and its socket_ member use StreamSocket, and so does ConnectionManager's constructor and its signal connections.

One option would be to keep AlarmSocket and LinkSocket as aliases of the new type, so the tests would not need to change. I would rather not. Aliases keep two names for one thing, and the next reader would still wonder whether they differ. I also don't want to keep two fakes that derive from the same base. The alarm fake is already the more complete one, with connectCalls, connectLeadsTo, feed and readPending. So I am moving it into the shared support folder as FakeStreamSocket, with generic comments. I am also adding the takeSent helper that the link tests rely on, which joins and clears the sent list. FakeLinkSocket goes away, and the connection fixture, the separator test, the variable service, module and window tests switch to the shared fake and to StreamSocket::State.

In this alarm test file the change is mostly mechanical. The include moves from the local FakeAlarmSocket.h to support/FakeStreamSocket.h, placed in sorted order among the support headers. The socket member becomes a FakeStreamSocket. Every AlarmSocket::State becomes StreamSocket::State, including the AcknowledgeSendCase field, kConnected and the link_down and link_closed cases. The link_down line gets longer, so I am rewrapping its arguments. The values stay the same.

A few details need care. The comment says the socket is declared before the link because the link listens to it until it is gone, and that declaration order has to stay. The shared fake must still emit dataArrived from feed, or the receiver tests that check the unfinished tail after a reconnect will see nothing. ReconnectionDropsTheUnfinishedRecord also asserts connectCalls equals 1, so that counter has to behave exactly as before. The fake's default connectLeadsTo of Connecting should stay, because the caption and reconnection tests probably depend on a connect not landing at once.

Nothing about the behaviour should change, so the existing tests are what pin it down. The connected link is left alone until it drops. The captions follow the socket state and the user. A reconnect drops the half record. Each acknowledge case produces the same frame, notice and local mark across Connected, Connecting and Closed. I will also want the connection manager tests to pass on the shared fake, especially the ones that read takeSent after a tick and expect an empty string while closed.